Opening a TCP line can hang with nothing able to stop it. The host-name lookup has no time limit of its own and cannot be interrupted. If DNS does not answer, the open just sits there. The connect wait also ignores any request to stop. A user who asks to stop, or a recovery loop that wants to give up, has to wait it out. The open should fail within a bounded time when the lookup does not answer, with a message that says so. It should also fail at once when someone interrupts the line from another thread.

Today `TcpPort::open` calls `getaddrinfo` directly on the calling thread. It then walks the results with `connectWithin`, which polls the non-blocking socket for POLLOUT with its own EINTR loop and a plain timeout. The connect has a limit (`kTcpConnectMs`), but the lookup has none. Neither wait can be broken off. The line now has a WaitBreaker, an eventfd whose descriptor the port can get through `breakFd()`. `fdio::waitFor` also takes a `breakFd` and fails with ECANCELED when it fires. The TCP open path is the one place still waiting blindly.

The connect half is easy. I replace the hand-rolled poll in `connectWithin` with `fdio::waitFor(fd, POLLOUT, timeoutMs, breakFd)` and pass `breakFd()` in from `open`. A break then shows up as r < 0 with errno ECANCELED, and the existing `err = r == 0 ? 0 : errno` path records it. `errorWords` maps ECANCELED to "stopped", so the error text comes out right.

The lookup is the hard part. `getaddrinfo` cannot be cancelled or timed out, and I want to avoid the glibc-only `getaddrinfo_a` and any signal tricks. So I run it on a detached thread and have it signal completion by writing a byte to a pipe. The caller then waits on the pipe's read end through `waitFor`, with a 10-second limit and the break descriptor, the same way it waits on any line. That gives timeout and interrupt in one mechanism.

Ownership is the edge case. If the caller gives up, the thread may still finish later. It must not write into a closed pipe, and it must not leak the addrinfo list. I put the mutex, the result code, the `found` pointer and the pipe into a struct held by `shared_ptr`, which both the caller and the thread share. The destructor frees the addrinfo and closes both pipe ends. The worker stores its result under the lock and writes only if the caller has not set `abandoned`. The caller takes the same lock after waiting, and marks `abandoned` on timeout or break. Whoever lets go last cleans up. If the thread completes and writes just as the wait times out, that is harmless. The caller still sees w <= 0, marks abandoned and drops its reference. The pipe is non-blocking and CLOEXEC, so a stray write never blocks and the descriptors don't leak into children. If `pipe2` fails or the thread cannot be created, I return null without `timedOut`, which reads as an unknown host. That is imperfect but bounded.

In `open`, a timed-out or broken lookup fails with "no answer to the name lookup of … within 10 s". Any other failure keeps "unknown host". An interrupt during the lookup probably deserves its own wording, but I'll leave that for now. The explicit `freeaddrinfo` goes away, because the lookup object now owns the list and lives through the connect loop. Callers that want to interrupt a line need to wire the breaker's descriptor into the port with `setBreakFd`. That probably lives in the line class that owns `breaker_`, and it needs a look.

Tests should cover three cases: a lookup that never answers fails after about 10 s with the new message, an interrupt during the lookup or the connect returns promptly, and a normal open to a local listener still connects. Under a leak checker, an abandoned lookup that later completes should free its addrinfo and pipe.